A headless run always forces the dummy audio driver, so the tests have no way to record and measure the mix. That matters now because MIDI music is meant to be checked by ear-free tests. Audio is also heard late, because the device buffer is long. Headless runs should be able to record their output to a file through SDL's disk driver while staying silent otherwise. Sounds and music should start within a frame.

Today initSound sets SDL_AUDIODRIVER to "dummy" unconditionally whenever headless mode is on. That overrides whatever the environment asked for, so a test that sets SDL_AUDIODRIVER=disk with SDL_DISKAUDIOFILE never gets a recording. I'll read the variable first and force dummy only when it is unset or is anything other than "disk". A headless run stays silent by default, and a test can opt into recording. I won't honour arbitrary drivers, because a headless run must never reach a real device. An exact strcmp against "disk" keeps that strict, and it needs <cstring> included here.

Mix_OpenAudio currently asks for a 1024-frame buffer. That size made sense when FluidSynth rendered inside the audio callback. Now MIDI is rendered ahead on its own thread, and the callback only mixes. That makes 512 frames, about 12 ms, affordable and lets a sound be heard within the frame. A test should run headless with the disk driver and the sound font, then check that the recorded file holds non-silent MIDI output after the piece starts.